In a batch run, marked sections that are played over several chords should be rewritten over a single chord, using the channel parts the CASM gives. A song file with no CASM of its own, where nobody has pressed "Auto CASM Set", gives no channel a part, so the conversion has nothing to go on. Nobody is there to ask in a batch, so that case needs a sensible default: the parts "Auto CASM Set" would choose.

Today `AutoSetCasm` builds the row voices from `session.view.rows[row].voice` inside its guarded lambda. It then calls `AutoAssignParts` directly on `session.casm`. That is the only way to get automatic parts, and it always writes over the session's table. The batch path in `ApplyEdits` is about to call `ConvertChangingSections` after the CASM edits. It needs a table with parts, but it should not change `session.casm` as a side effect. I will move the voice gathering and the `AutoAssignParts` call into a local helper that fills any `CasmTable`. `AutoSetCasm` then passes `session.casm` and keeps its "AutoSetCasm" guard. A new `CasmOrAutoParts` returns `session.casm` when `AnyPartAssigned` is true. Otherwise it runs the helper on a copy.

The condition matters. A table with even one assigned part is taken as the user's choice and returned unchanged. Only a table with no parts at all falls back to automatic ones. A test should check both branches, and that `session.casm` itself is not changed by the fallback. The conversion code probably has to call `CasmOrAutoParts` and not read `session.casm` directly; that still needs a look.